When the total size isn't known, the progress line now prints "0,0 de 0,0 MiB", which suggests the total is zero. A running database dump has no known final size, yet it should still show how much has been written and how fast. With an unknown total, the line should show only the amount done and the rate.

Today ProgressLine::describe always appends " de " and the total in MiB. It adds the percentage only when total > 0. It adds the rate whenever seconds and done are positive, and the time left when done < total. A caller with no total, such as the dump watcher that reads the dump file's growth while mysqldump runs, therefore gets a misleading "de 0,0 MiB". I will treat a total of 0 as unknown and drop the " de total" part in that case. The rate still prints. The time-left clause gets an explicit total > 0 guard as well, which states the intent even though done < total already excludes it.

The existing test expecting "R: 0,0 de 0,0 MiB" changes to "R: 0,0 MiB". I'll add a case where data is done and the total is unknown, "Gerando dump" with 4 MiB over 2 seconds. It should read "4,0 MiB, 2,0 MiB/s" with no percentage and no time left. The lines with a known total must stay unchanged.